When the brightness adjuster (brivo) is started a second time on the same desktop, the new start should not open a second window. It should bring the already running window back to the user: restored if it is minimised, and in front of other programs' windows. The user sees it exactly as they left it: the same gamma ramp, the same slider positions, and Enter still resetting.

The adjuster window tests in this file cover showing, display changes and stored settings. Nothing yet pins down what the window does when a second start of the program makes its claim on the desktop. The desktop now answers `ClaimInstance("brivo")` with Claimed the first time and Running after that. On Running, the claim itself should bring the first window forward. The headless desktop tests cover the generic side: restoring from an icon, activating, counting `BroughtToFront`, preferring a modal box and skipping menus. What is left is to show that the adjuster window comes through this without side effects. The risk is that restoring from SW_MINIMIZE runs through the window's show path and writes a fresh gamma table, or resets the sliders and the focus.

I add a `SecondStartTest` fixture whose constructor makes the first claim and expects Claimed, as the program's start-up would. The test then does the following. It moves ScrollBar3 and ScrollBar2 to 14 and 8 and minimises the window. It asserts the window is an icon and clears the gamma device. It claims again and expects Running. After processing messages, the window must not be iconic and must be the active window, brought to front once. No gamma tables may have been written, since coming back is no new show. The panels must still read "1.0", "0.8", "1.4". Button1 must keep the focus so Enter still resets.